The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is copied into more than one place: the file-writing helper here and the log writer. Each copy can drift and needs its own fixing. One shared behaviour is wanted everywhere.

Right now `writeAll` loops over `::write`, advancing `done` by each partial count. It retries when the call returns negative with `errno == EINTR`, and stops with `systemError("write " + path)` on any other non-positive result. After that comes `fsync`. `Log_cl::writeToFile` has a near-identical loop that differs only in how it reports failure. I want one boolean primitive, `logic::WriteAll(fd, text)`, that owns the loop. Each caller then keeps its own error text. Here that is the "write"/"sync" messages plus the fsync step, which stays in this function because the log path may not want it.

The helper has to leave `errno` intact on failure, because `systemError` and the log's `strerror(errno)` both read it after the call returns. A zero-byte write has to keep counting as failure so the loop cannot spin. Empty text should succeed without calling `write`. Tests should cover those cases, and a short write should produce the full output.